Both the UA profile lookup (getUAProfile) and the mapping info lookup (getMappingInfo) carry identical private copies of the same check. It trims the account, password and value, logs a "no argument" message and rejects the query when any of them is empty. Duplicated, the two copies can drift apart. The wanted outcome is one shared check that both lookups rely on, with no change in behaviour.

Today each of these two files defines its own argumentsPresent. It calls trim_right on account, password and value, returns true only if all three are still non-empty, and otherwise calls client_log(1, kNoArgument) and returns false. getUAProfile and getMappingInfo then return -1 on that false. The two bodies match word for word, so the cleanest fix is one helper in a shared profile_client header, query_arguments_present, declared in query_arguments.h. Both files include it in place of their local copies. I pass kNoArgument in as a parameter because each file refers to its own kNoArgument, and I haven't confirmed the two hold the same text. Passing it in keeps each caller's log message exactly as it is. The helper still has to be written so that it trims in place and logs at level 1, like the old code.

Tests should pin down the following. An input with only trailing whitespace counts as empty and gives -1. The caller's buffers come back trimmed. The log message is the one the caller passed in. A query with all three arguments present goes on to chooseUri as before. I should also probably check whether any other client file has a similar local copy that could use the helper.